The test harness's pump can spin forever. This happens when a timer's handler runs its own message loop, such as a script letting messages through or a modal wait. Each time that loop finds the queue empty it moves virtual time on, so the same timer comes due again and again. The pump needs to return instead of looping endlessly.

Today Harness::pump drains the queue with testing::takeReadyMessage until nothing is ready, and that includes timer messages. A handler can run its own loop, for a script or a modal wait, and that loop advances the virtual clock whenever it finds the queue empty. If the handler belongs to a timer, the clock moving forward makes that timer due again. The pump then takes it and runs the handler, which advances the clock again, and this never stops. The timers that fall due after the clock moves belong to the later time, not to this pump.

So I note now() when the pump starts. While the clock still reads that start value, I keep the current behaviour. Once the clock has moved, I take only messages that are not timers. That needs a new winplat entry, takeReadyMessageExceptTimers, built on user::fetchMessageBeforeTimers. I prefer this to capping iterations or dropping timers from the pump altogether. A cap is arbitrary, and dropping timers would break pumps where time never moves. A test should run a timer whose handler runs a message loop that advances time, check that pump() returns, and check that the timer still fires on a later pump.